The editor can't open a file whose name isn't valid UTF-8 when it is given on the command line or handed on to an already running editor. The toolkit's argument decoding turns such a name into replacement characters, so the path names no file. Names passed to the running editor are likewise broken, and each file that fails to open brings up its own message box. Any file name the system accepts should open from the command line. When several handed files fail, the user should see one combined message, not a string of boxes.

RunEditor currently takes the file list and the --screenshot value from QApplication::arguments(). That list has already been decoded by the toolkit, and any byte sequence that isn't UTF-8 comes out as replacement characters. I'll read argv directly and convert each entry with PathFromBytes, so an odd filename round-trips to the same bytes when it is opened. The toolkit has already stripped its own options out of argv once QApplication is constructed, so looping from 1 to argc is fine. I keep the existing handling otherwise: `--screenshot` followed by a value when `i + 1 < argc`, the `--screenshot=` form split on '=', and anything starting with '-' ignored. The "--screenshot" comparison still works on the converted string because those bytes are plain ASCII.

The hand-off has to match. SingleInstance currently writes toUtf8 and reads fromUtf8, and it needs to write PathToBytes and read PathFromBytes. While I'm there it should refuse oversized messages. On the receiving side, the listener callback moves from OnFileNew/OpenDocumentFile to the document manager's OpenNew/OpenFile. It also passes the handed files through OpenHandedFiles, which gathers the messages from the failed opens and shows them joined as a single message. I also call app::SetUpDesktop right after naming the application. Probably it needs to run before anything touches the window system or the instance socket, but I should check what it does before relying on that.

Tests should check three things. A non-UTF-8 filename passed in argv must reach the document manager as a path whose bytes equal the originals. A hand-off containing such a name must survive the round-trip unchanged. Several failing handed files must produce exactly one shown message, with the texts separated by blank lines. I also want coverage that `--screenshot value` and `--screenshot=value` still parse, and that a trailing `--screenshot` with no value is not taken as the screenshot.